The command-line flag parser only knows string flags. Every flag consumes a value, either after "=" or from the next argument. That makes an on/off switch impossible: "-create -addr :1 file" would swallow "-addr" as the value of create. I want boolean flags, Go-style, that work three ways. A bare "-name" turns the flag on, "-name=false" turns it off, and any other value is rejected with a clear error. The usage text should list them without a "string" type or a default.

Right now FlagSet::Parse finds the flag and, when there is no inline "=value", takes args[++i] as the value. If nothing follows, it fails with "flag needs an argument". Usage prints every entry as "-name string" and appends "(default ...)" when the default is non-empty. A switch has no natural place in this model. It gets a new definer that stores "false" as both the default and the value, plus an isBool marker on Flag, so the parser can branch on it. I keep values as strings rather than adding a separate typed store, so Get still works unchanged. A bool reader is needed too (the tests call GetBool); that lives outside this section and probably just compares the value to "true". Redefining a name should still hit the same NIMBO_CHECK_MSG guard that Define uses.

For a bool flag, a missing inline value means "true", and the next argument is never consumed. Only "true" and "false" are accepted. Anything else, like "yes", fails with "invalid boolean value \"yes\" for -create: parse error". That rules out "-create false" as a way to switch it off: "false" stays a positional argument, as in Go. In Usage, bool entries drop " string" and the default suffix. The tests should pin down that "-create -addr :1 file" leaves addr as ":1" and Args as {"file"}, that "-create=false" reads back false, the exact error text, and the usage line layout.